A sprite engine component placed on a form stays unlinked from a display unless its display is set by hand. A form description that leaves it unset loads with no display. When the owning form has exactly one display, the engine should take that display once loading ends, so stored forms work without extra wiring.

Today TCustomDXSpriteEngine is constructed with an empty engine and no display. SetDXDraw is the only way it gets one. Linking to a display that is already initialised binds at once. So a form loaded with the property unset never binds the engine, and nothing draws. The image list has the same gap, and I am closing both the same way. I will override Loaded, call TComponent::Loaded first, and only when dxDraw_ is still null ask the shared OwnerDisplay helper for the owner's display. If it returns one, I go through SetDXDraw so the listener registration and any immediate binding stay in one place. I do this in Loaded rather than the constructor because the settings are not read in yet at construction, and an explicit choice must win.

Edge cases: the owner has no display, or more than one. Either way the helper should return nothing, and I want to confirm it does. The header comment on the constructor should point to Loaded. Tests should pin down four things. With one display on the form, the engine picks it up after loading. An explicitly set display is kept. With two displays, the engine stays unlinked. With no display, nothing changes.